Reading a table stored on a secondary database file is slow: every page read opens that file again, and opening costs more than reading the page itself. Secondary-file page reads should cost about what primary-file reads do. They must stay correct when several threads read at once.

Today readPageAt looks up the page's fileId in secondaryFileMap and calls ReadOnlyFile::open on the physical name for every page. A table on a secondary file is read page by page, so each page pays several system calls for the open before a single read. The primary file avoids this because it stays open in file_. I want the same for secondaries: open a file on its first read and keep it. I key the cache by path, in a map guarded by a mutex, since pages are read from several threads. I hold the lock only for the lookup and the insert, not while opening. Two threads may then both open the same file, but that is harmless. The map stores shared_ptr<const ReadOnlyFile>, so a reader keeps its handle even if another thread is still using the map.

A failed open is not cached, so a missing file is tried again on the next read. The file list comes from the database and could be of hostile length, so I cap the number of files kept open. Beyond the cap, files are opened for each read as before. A test should read one page, delete the secondary file, then read all its pages from two threads and check each page's number. That shows the file handle is held and that concurrent reads do not mix up pages. A benchmark comparing secondary and primary page reads per second would show the gain.